The standalone simulated server keeps everything in memory. When it restarts, every user's state, every uploaded file and every signed-in device's session is lost, so clients have to sign in again and their data is gone. An operator should be able to point the server at a folder and have it keep all of this across restarts.

Today NetServer holds sessions in a QHash keyed by token, with its own Session struct. It hands out user ids as m_users.size() + 1. User state lives only in each SimServer, and files live only in the shared SimFileStore. After a restart the ids would come out the same only by accident, and tokens given earlier mean nothing. I'll add an open(directory, error) call that is made before the first user is added. It loads files and sessions from a ServerStore, and Session becomes that store's type so one shape is used in memory and on disk.

Ids must now come from the store. A known name gets its kept id back. A new name gets one past the largest id seen, so a removed user's id is never handed out again. The store keys sessions by a hash of the token, so the raw token never reaches disk, and the lookup in signIn has to hash before it searches. The file store reports changes through a journal callback. After each command that changes something, persist writes the user's state before the answer or push goes out. Read-only commands skip the write. A damaged stored state refuses that user rather than serving empty data. Tests should restart with the same folder and check the ids, files, state and token sign-in.